The tracker program currently does nothing at all: its entry point returns straight away, so launching Ravell shows no window, no splash and no tray presence. The program should start properly. It should show the splash unless the user has turned it off in settings, bring up the main window and let it run start-up, and then keep running from the tray until the user picks Shut down or the desktop session ends. If start-up decides to quit, the program should exit cleanly.

The entry point is an empty main that returns 0, so none of the tracker's pieces ever run. I need to build the Qt application and wire up the objects in the right order. The program folder comes from QCoreApplication::applicationDirPath once and is passed to the settings, the GUI library, the tracker environment and the notes loader. Passing it in rather than having each object look it up keeps them testable against another folder. The window hides to the tray, so setQuitOnLastWindowClosed(false) is needed, or closing the window would end the app.

Order matters. Settings has to be read before anything is shown, so that HideSplash can suppress the splash. The message boxes object has no owner until the MainWindow exists, which is why SetOwner comes after construction and before FormCreate. Start-up runs inside FormCreate, and the splash closes once it finishes. If the tracker asks to quit during start-up, I call EndSession and return without entering the event loop. Otherwise Shut down requests from ShutdownSignals and the session manager's commitDataRequest both route to EndSession, so the program ends the same way in either case. The window is centred on its screen and shown only when ShouldShowAtStart says so. Otherwise it stays in the tray.

The notes loader is a lambda that captures program_folder by value, so it can load lazily with whichever MessageBoxes it is given. Other files need a look to confirm that these constructors and methods exist with matching signatures. Tests could cover three things: the early-quit path calls EndSession and skips exec, the splash is skipped when HideSplash is set, and both shutdown routes end the session exactly once. That last point probably means EndSession has to tolerate being called twice.